A station that misses its check-in time is easy to overlook today: nothing in the alarm list shows it, so the operator has to watch the board to notice. Overdue stations should appear as alarms in the Emergencies window and on the banner, one per station. They should stay quiet: no flashing, no status popup, no escalation, and sound only if the operator turns it on in preferences. They should clear by themselves when the station is heard again or its check-in rule is lifted. The operator can also acknowledge them by hand. They should not be kept across restarts.

Today `TAlarmList` only knows emergencies. `Reindex` counts every open alarm into `openCount_`. `Acknowledge` marks the alarm, drops its fold key, decrements `openCount_` and tells the store through `AlarmAcknowledged`. `OldestOpen` walks `firstOpen_` past closed entries, and `OldestOpenKnown` skips entries with `unknownStatus`. `Mute` does nothing when `OpenCount()` is zero. Everything that drives the flash, the popup and escalation reads those counts and that front pointer. If I pushed an overdue station into the same list unchanged, it would flash, pop up and be written to the emergency store. That is the opposite of a quiet alarm.

So the alarm needs to say what it is about. The alarm header gets a kind, with `IsEmergency` and `OnPopup`. In the list I keep a separate `openOverdue_` next to `openCount_` rather than one total. Existing callers of `OpenCount` then keep meaning "emergencies", and I don't have to audit every flash and popup path. `Reindex` splits the count by kind. `OldestOpen` has to skip overdue entries explicitly, since `openCount_` no longer covers them and the front pointer would otherwise stop on one. `OldestOpenKnown` uses `OnPopup` instead of the bare `unknownStatus` test. `Mute` has to consider both counts so a sounding overdue alarm can be muted.

The fold key for an emergency includes more than the station. An overdue alarm is about the station alone, so its key is "overdue/fleet/ident", falling back to the name like the emergency key does. `RaiseOverdue` returns the already open id when that key is taken. The check-in timers can fire repeatedly, and that must not stack up rows. It only clears `muted_` when `overdueSounds_` is set, which the hub feeds from the `overdueSound` preference at construction and on every `SetPreferences`. `ClearOverdue` builds a probe with the same kind, fleet and ident to find the open id. It returns 0 when nothing is open, so the hub logs an `OverdueCleared` event only for a real clearing. The probe carries no name, so clearing by key is probably only reliable for stations that have fleet and ident. I should check that the check-in code always passes them.

Closing is the same whether the operator acknowledges, the station is heard, or the rule is lifted. I'll factor it out of `Acknowledge` into a private `Close(at, how)`. That keeps one place that stamps `acknowledged`, removes the key, decrements the right counter and emits `Updated`/`Changed`. Only the emergency branch calls `store_->AlarmAcknowledged`. Overdue alarms are never persisted because the timers raise them again at start-up. Writing their acknowledgements would leave orphans in the store.

Around the list, the hub must not escalate overdue alarms, so `TrackAlarm` returns early for them. `StoreAlarmEvent` must not claim a status for them. `AcknowledgeAlarm` picks `OverdueCleared` for them, and new hub wrappers log `StationOverdue` only when the list actually grew. The check-in board then needs to call these wrappers when a station goes overdue, is heard, or loses its rule.

Tests should pin down that a station already overdue at start-up shows up as one open overdue alarm with its name. Hearing it clears it without touching the emergency count. Setting a short rule backdated into the past raises one at once, and that alarm is listed in the Emergencies window with no emergency flash and no popup. At list level, I want to cover that raising twice yields one id and that clearing an absent station returns 0. Acknowledging an overdue alarm should lower the overdue count and never reach the store.